Versioned reads copy each entity version's JSON document several times before it reaches the response. The tape database cache already holds versions as shared, immutable records, yet pages of versions, entities and game updates are built from deep copies. Pages should carry the cached records by reference. The JSON written out must stay byte-for-byte the same.

Today the tape database caches versions as shared pointers to const EntityVersion. Its fetch_page still returns plain EntityVersion values, so a cache hit gets copied out. The v2 answers are V2Page<EntityVersion>. list_game_updates moves each version into a GameUpdateRow that has its own game_id, timestamp, hash and data fields, and update_row throws away the hash and validTo. Every page therefore owns fresh copies of documents that are probably already sitting in the cache. I want one shared handle type, SharedVersion, to replace SharedEntity. It should write exactly what its record writes, and remember its data size once counted, so that many readers can ask for it. GameUpdateRow becomes a thin view over a SharedVersion. Its gameId and timestamp come from the version's id and validFrom. Its hash is written as empty, and validTo is not written at all. I could have kept copying into GameUpdateRow, but that would defeat the sharing.

The version pages and entity pages switch to V2Page<SharedVersion>. Sorting in list_game_updates uses a timestamp() accessor instead of a field. GameRow.data also becomes a shared pointer to const Json, so its test needs updating. The tests should pin down several things. A game update drops a nonempty hash and validTo. A shared version's JSON matches its record's JSON, including escaped ids and non-ASCII text. Copies are same_as each other, while a fresh wrap of the same record is not. data_size equals the length of the written data.